The dashes of a dashed curve do not run on reliably from one short line to the next. When only part of a picture is repainted, such as a moving curve over cached layers, the pattern restarts partway through and shifts between paints. A dashed curve should dash the same every time it is painted.

Right now `replay` keeps the dash run in locals, `dashRun` and `dashEnd`. Both start fresh on every call and only carry over between lines replayed in the same pass. A replay that begins at `from` partway through a curve, or a moving line painted by itself, therefore starts at offset zero. The pattern jumps at the seam between cached and live painting. The fix is to work out the offset when the line is recorded and store it on the `DrawOp`. I keep a running total in the area, in `m_dashRun` and `m_dashEnd`. A line continues the run only when its start equals the previous dashed line's end; otherwise it starts at zero. The total is stored in widths of the area rather than pixels, so replay can scale it by `size.width()` when painting at a different size.

There are edge cases. A zero `width()` contributes no length, and a non-finite run is reset to zero. `clear` must also forget `m_dashEnd`. `sameOp` must compare `dashStart` too, so that two lines that dash differently are never treated as the same. A test should check two things: a connected dashed polyline replayed from a middle index gets the same offsets as a full replay, and a disconnected line or a cleared picture starts at zero.